When a view is printed, the header at the top of the page (the description and the date and time) should come out at the same physical size whatever resolution the printer or PDF device uses. At present the header's size can apparently vary with the device's resolution, so a high-resolution device may give a header of the wrong height. The header should be 12 points high at the default resolution and at 300, 600 and 1200 dpi, with the description text still present, so printed pages look the same on every device.

The view can already print to a PDF file, and the existing test checks that this gives one page whose header holds the date, the time and the description cut to 80 characters. That test says nothing about how large the header is. Header text size is easy to get wrong if the font is set in device pixels rather than points, or if the painter's scale is applied twice. Either way the height would track the dpi instead of staying fixed. I still need to look at how the print path sets up the header font and whatever scaling it applies before choosing where to fix it.

The fix belongs in the print code. The header font should be sized in points, or scaled from the device's logical dpi, so one rule holds for every resolution instead of a special case per dpi. This relies on PrintToPdf taking a resolution argument. I need to check whether it already does and what 0 means; presumably it means the default resolution. Any callers would need to pass it too.

The test runs PrintToPdf for 0, 300, 600 and 1200 dpi into a temporary directory and reads each file with pdftotext -bbox. It matches every word element and takes each word's height from yMax minus yMin. Every height must be within 1.5 of 12, which allows for font ascent and descent. At least one word must have been found, and the description "Nebula" must be among the words, so an empty or missing header cannot pass by accident. SCOPED_TRACE labels each failure with its dpi. The first word's height is recorded per dpi with RecordProperty so it shows up in the test report. The test needs <vector> for the list of heights.